The control store does not enforce an edit's design limits. A text that is too long, or that has non-digits in a digits-only edit, is accepted even though the widget would refuse it, so the store and the screen disagree. Controls also cannot carry a font size that differs from the window's. Edits should refuse such text and keep their own, and each control should hold a font size the view can show.

Today ControlState holds text, colours, enabled, visible and range values, and Controls::setText stores any string. The only length limit lives on the QLineEdit, through setMaxLength. So a writer that goes through the store can leave it holding text the edit could never show. I want the store to hold an edit's text exactly as the widget would. I'll add maxLength and digitsOnly to ControlState as fixed design data, plus a free function editTakes that setText checks before storing. A text that fails is refused whole, not truncated, so the edit keeps its old text. Digits mean ASCII '0' to '9' only, so a fullwidth digit, a minus sign or a leading space are all refused. Length counts QString units, so CJK characters count one each. An empty string always passes. Labels and panels have no limit of their own.

For fonts, fontSize is stored in pixels, with 0 meaning the window's font. setFontSize clamps negative values to 0. The designs give sizes in points, so pointsAsPixels converts at 96 dpi with rounding: 36 points gives 48 pixels and 22 gives 29. The form definitions need a way to declare these (atMost, digits, font), and the widget builder has to apply them. Tests should walk through writes of each kind and check the text each edit keeps, the stored font sizes, and the conversion. Typing into the real edits should be refused the same way.